Two tests switch the process's working folder so they can pass relative picture and target paths to the tool. They restore the previous folder only at the end of the block. If anything in between ends the test early, such as a fatal check, the process stays in a temporary folder that is about to be deleted. Every later test in the run then works from the wrong place. The original folder should come back however the test leaves that stretch, so that one failing test cannot break the ones after it.

In APictureIsOneFileWhateverItsSpelling and NamesAreTheStemsOfTheFilesAndEveryTextCellIsGuarded, the code saves fs::current_path() into a local named before. It then switches to folder.path() (and in the first test later to folder.path() / "pics") and calls run several times. At the end it calls fs::current_path(before) by hand. The only checks in that stretch are EXPECT_EQ, which don't leave the function. Even so, the restore depends on control reaching that last line. A run that throws, or an ASSERT added to the block later, would skip it. The process would then be left inside the fixture's temporary folder, which probably gets removed at teardown, and later tests would resolve relative paths against a vanished directory.

The fix I want is a small RAII helper next to the other test helpers such as FileSizeLimit. I'll call it WorkingFolder. Its constructor records the current path and switches to the given folder, and its destructor switches back. A change method covers the first test's second hop into "pics" while still restoring the folder it started from, not the intermediate one. I could wrap each block in try/catch, or move the restore into the fixture's TearDown. But try/catch doesn't help with gtest's early return from a fatal assertion. TearDown would make every test pay for what two tests do and splits the setup from its undo. A scoped object keeps both where the switch happens, and it matches the style FileSizeLimit already uses.

Each call site becomes an inner block that opens with the helper, with err declared inside it. Both tests read back summary.csv through out, which is built from file(...) before the switch. So closing the scope before the reads doesn't change what gets read, as long as file returns a path that doesn't depend on the working folder, which still needs a look. Any other tests in the file that call fs::current_path directly should get the same treatment.

The tests themselves should still pin what they pin now. The various spellings of one picture collapse to a single row under its canonical path. Names are the stems, and text cells are guarded. Once control leaves the block, the working folder should again be the one from before the test.